A negative connection time-out, which should mean "wait as long as it takes", instead makes the caller give up on the connection worker at once. This happens for the application server and for a balancer alike. When the caller does give up at a real time-out, it should keep what the worker had already done: results already read and log lines written before that point. It should also show nothing the worker does afterwards. The HTTPS certificate check should be usable on its own, outside a connection attempt. Callers also need a way to reach the server object while a connection is open.

Right now `Tentativa::Aguardar` clamps the wait with `std::max(0, segundos)` before calling `wait_for`. A negative `TimeoutSegundos` therefore becomes a zero-second wait. The caller marks the attempt abandoned straight away and reports a time-out, even though the configured value was meant as "no limit". The fix is to branch. When `segundos` is negative, a plain `fim_.wait` on the same predicate runs until the worker ends. Otherwise `wait_for` is used as before. I prefer this to substituting some very large duration, because it keeps the meaning exact and avoids any overflow in chrono arithmetic. The test runs -1 and -3600 against a peer that delays its answer by 1500 ms, for `TvrUpdConexaoVr4` and for `TvrUpdConexaoVRBalanceador`. It checks for no time-out, empty `Erros`, and the expected `Requisitos` or `Resultado`.

Results currently travel back only through `trabalho->Aplicar(*this)`, and only when the worker ended in time. A worker given up after it had already read the requirements therefore leaves nothing behind. I want the worker to write each result and each run-log line as it goes, under the attempt's lock and only while the caller still waits. After `abandonada_` is set, it writes nothing. The call to `Aplicar` after `Aguardar` then goes away. A small wrapper class for the caller's log, which checks the abandoned flag under the lock, keeps that rule in one place.

The test needs two cases with a 2-second time-out. In the first, the login is held, so only "Fazendo login no servidor de aplicação..." is logged and `Requisitos` stays empty. In the second, the login and requirements succeed and the versioned-update test is held. Then the three earlier lines are logged, `Requisitos` is "REQ", and `AtualizacaoVersionada` stays false. The test should also confirm that the last log item is the worker's last pre-time-out line. That pins down that nothing leaks in afterwards. Configuration-read items probably also land in the log, so I filter to the expected items before comparing.

The certificate handling sits inline in `Tentar`: if the lower-cased URL contains "https", it reads `ArquivoCertificado()` and sets `Erros` when the file is missing. I'll split it into a static check that returns early for non-https URLs, plus an install routine that throws an `Exception` carrying the same message. `Tentar` catches it and puts `e.what()` into `Erros`, so the attempt continues as before. The test covers four cases:
- a plain http URL needs no file;
- the peer's https URL without the file gives the missing-file message;
- an upper-case "HTTPS" URL gives the same message;
- the https URL with the CA copied into place passes.

After installing the CA, `SetConnected(true)` has to succeed against the TLS peer.

The server object should be reachable only while a connection is open. The accessor returns Null when there is no connection, when the attempt timed out, or when the connection is not connected. Otherwise it forwards `ServerObject()`. The test checks for Null on a fresh object, and again after a completed HTTP attempt, since the worker closes its own connection.

Elsewhere, I'd expect a loader-level test showing the held login in the run log before the time-out message, with no worker line after it. The header needs the new static routines and the accessor declared.